When a stall on the port or in the loop lets several real completion records from a programmer unit arrive bunched together, only one close record is tolerated. The second is taken as the start of a flood, so the real parts go uncounted and the panel wrongly reports that the unit reports parts faster than it can program them. A short burst of delayed records should be counted once the unit's records space out again. Only a longer run of close records should be treated as a flood, so that operators' part counts stay correct.

Today RecordPace keeps a single optional held result code. A completion record that comes within kPartRecordGapTicks of the one before is held. If another record arrives just as close, plausiblePart declares a flood, ignores both, and says so once per run. Tick calls countHeldParts with no channel argument to count a lone held record after the gap. The failure is that one stall easily lets two, three or four real records through together, and the second of them trips the flood logic. I'll replace the optional with a small fixed array of result codes plus a count, bounded by a new kHeldPartRecords of 8. A fixed array keeps the flood path free of allocation, which is a concern the code already states elsewhere.

Only exceeding that many close records in a row counts as a flood. countHeldParts takes a channel, and Tick calls it per channel once heldCount is nonzero and kPartRecordGapTicks have passed since lastCompletion. Stage lines and the chip ID line must also wait while anything is held, because a burst might still turn out to be a flood. The test should pin down that four bunched records all count after 50 ms, that the flood note appears once, and that the stage line appears only once.